The test sources and the diagram-building code are formatted by hand and do not match the layout the rest of the project uses. Function bodies open their brace on the signature line, while single-statement loops and trivial accessors sprawl over several lines. Every edit now brings unrelated whitespace noise, and reviewers argue about layout instead of logic. I want these files brought into the project's house style mechanically, so that running the formatter leaves them untouched. Behaviour and test outcomes must stay exactly the same.

Right now the surface-building tests and their helpers use one layout throughout. A function or test body opens its brace at the end of the signature, so `TEST_P(BuildSurfaces, GroupsRowsIntoSurfaces) {` and `std::vector<SurfaceCase> Cases() {` look like control statements. Even one-line helpers such as `operator<<` for `SurfaceCase`, `PotentialRu`, `ResistanceRu` and `PrintTo` take three lines each. A loop with a single statement always puts that statement on its own indented line, for example the `for (int p = 1; p <= 15; ++p)` that builds the "increasing order" rows.

The wanted style is the opposite on both counts. Function definitions, including those written through the gtest `TEST`, `TEST_F` and `TEST_P` macros, get their opening brace on a line of their own. Short bodies that fit the line limit collapse to a single line. A loop whose only statement is simple joins that statement onto the `for` line when the result still fits. This is probably a formatter setting rather than hand edits. The cleanest fix is to let the formatter rewrite every affected file in one pass. Editing these spots by hand would only drift again.

Several cases need checking after the pass, because the rules are conditional. A nested loop keeps its outer `for` alone on a line and joins only the innermost statement. The copy check in `TableIsLeftUnchanged` should come out that way, while the double loop in `LatestFirst` keeps its innermost statement on its own line. A loop whose body would run past the column limit stays split, as the colour comparison loop with its `<< "surface " << i` tail should. Lambdas are not function definitions in this sense, so the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `compare` lambda in `ReferenceOrder` keep their braces inline. Classes and structs are also untouched: `class BuildSurfaces : public ::testing::TestWithParam<SurfaceCase> {};` and the local `struct Case` blocks stay as they are. Where a signature already wraps, as in `ReferenceQuickSort` and `LatestFirst`, the brace moves below the continuation line. A body with several statements does not collapse even when it is short, so `PointsOf` should get only its brace moved.

The same pass has to cover the other files in this area: the sort tests with `TableWith`, `ReferenceQuickSort` and `ReferenceOrder`, and the shared diagram test header. It also covers the implementation with `ValueReader`, `NumberOrZero`, `SaturatingAdd`, `ColorPicker` and `SameDiagramText`. In `ValueReader` the constructor's brace moves to its own line below its member initialiser list. The space-trimming `while` loops in `Plain` and `NumberOrZero` become one-liners. Leaving any of these files out would keep the mixed style this work is meant to remove. Other sources may need the same treatment, and I still need to look at them.

Nothing semantic may move. Every token stays in order; only whitespace and line breaks change. I should watch the comments in particular, such as the ones above `LatestFirst` and the block-size explanations in `Cases`. They must stay attached to the statements they describe, and no trailing comment should wrap into a confusing place.

For verification, the suites should build and pass with the same set of test names. The parameterised instances come from `title` fields that are untouched, so their generated names should not change. The test worth pinning is really a check rather than a unit test: running the formatter a second time over these files produces no changes. Wiring that check into the build or CI would probably stop the style from drifting again.